The column-names line of the data file header exists only inside the writer. Other code, such as the night-file reader, needs that exact line to recognize our own data files, and it should not keep a second hand-copied version. The line should be defined once and shared, with the written header staying byte-identical.

Today DataFileWriter::HeaderLines builds the header from the form's labels, then kHeaderChannels, then kHeaderColumns. kHeaderColumns is a constant in the anonymous namespace, so no other translation unit can see it. Its text is the tab-separated column names followed by "\r\n". Code that reads these files and wants to match that line would have to copy the string, and the two copies could drift apart. So I'm moving the names into the writer's header file as an inline constexpr kDataFileColumnsLine, so it is defined once for every user.

I'm leaving the "\r\n" out of the shared constant. A reader compares the line after the line end has been stripped, and the trailing space after "T-IR" has to stay inside the constant. HeaderLines then appends "\r\n" itself, which keeps the written output byte-for-byte the same as before. A test should pin down that a fresh file's third header line, compared without its line end, equals kDataFileColumnsLine exactly.